The statement of a year is written to its spreadsheet by a writer of its own in the statement code. That writer repeats the document head and the escaping that the general export already has. It also saves the file outside the export path the other sheets use. I want the statement to go through the same export as every other sheet and still look exactly as it does now. That means the same column widths, every row in its place including the blank ones, bold where asked, amounts marked as numbers but shown as their text, and texts kept exactly as given, with no trimming.

Today `produce` writes one kind of document: the head, the sheet name through `putText`, then worksheet options with panes and the list of rows. The statement sheet does not use it. It builds its own bytes in `xls()`, with an `escaped()` helper that replaces &, <, > and the double quote before encoding to Win1252. That is a second copy of the document head and a second escaping rule, and the statement's file is saved by its own code rather than by the export's saving. The need is to fold the statement into the export so there is one writer, without changing a byte of what the statement looks like.

The statement is not a list with a header row. It is a form. It has a title row, identification rows, possibly a notice, an empty row, then the column heads, the lines, the check text and the warnings, all as typed cells, some bold and some amounts. So I want the description to carry these rows as they are (`typedRows`, with a `headerRow` index). When they are present, `produce` hands off to a separate routine that writes them the way the statement writer does now. That means one `<col width=…>` per column, a `<tr>` per row even when it is empty, and per cell either `x:num` and `sdval` with the two-decimal value and the number format, or `x:str` left aligned, plus the bold style. Bending the list path to do this would mix panes and header logic into a layout that has neither, so a separate branch is cleaner. The statement is a page or two, so the form is produced in one go and flushed once instead of in pieces.

The text needs care. The general text writer is used for list cells and, judging by what the form must avoid, probably trims or joins text in ways a form must not. Its escaping of the quote also needs checking. The statement's texts have to stay exactly as given, leading and trailing spaces included, and the sheet name can contain a quote that ends up inside markup. So I add a writer for form text that escapes &, <, > and " and encodes every other character to its single Win1252 byte. It reserves six bytes per character, the length of `&quot;`, the longest replacement. A surrogate pair becomes one output character: the high half is encoded and the low half skipped, so a character outside the code page produces one byte, not two.

The opening of the document, from `<html` to `<x:Name>`, becomes a shared constant so both paths start identically, and the list path keeps writing its own sheet name and pane options after it. The form's options are only `<x:Selected/>`, matching what the statement writes today.

On the statement side, `rows()` becomes a function that fills an `ExportDescription` with file name, sheet name and four columns: Codice 70, Voce 520, and the year and the year before at 110 each, as amounts. The column heads are built from those columns, and `headerRow` is recorded at their row. The old `xls()` and `escaped()` go away, along with the includes that only they needed. Other users of the description, such as the xlsx writer, probably need a look so they handle typed rows sensibly.

A test should pin the exact bytes for a small form. It should cover a sheet name with quotes and an ampersand, a bold text with surrounding spaces, angle brackets, an accented letter and quotes, and an empty row that must come out as `<tr></tr>`. It should also cover a head row, a euro sign that must become byte 0x80, an empty cell, and a positive amount and a negative bold amount showing `1234.50` and `-0.05` alongside their shown text. Saving the description through the platform should then put the same bytes on disk.